The radio-type command can only write a type, and only in production mode. There is no way to see which radio type the serial device or the chosen base stations hold now. A read-back should work in every mode and change nothing, with one result per station and JSON output for scripts.

Today this header only declares writers for the radio type. WriteRadioType and SetBaseStationRadioTypes cover the stations, and SetDeviceRadioCalibration, command 32807, writes the serial device's calibration byte. The CLI's radio-type subcommand requires its type argument. I want two read-only entry points, one over the selected base stations and one for the serial device. Each returns a small record holding the station's dotted address, empty for the serial device, and the type, 0 when it is unread or unknown. I avoid routing this through a form command id, because a command only writes output rows and the CLI needs values it can print as JSON afterwards.

The station version goes through a fleet run. Each station fills its own slot by index, in list order. Silent stations get reported with "(radio type)", and the station list is held and then restored around the run. An empty selection returns no readings. On the CLI side, the type becomes optional, and leaving it out reads the types back. Tests should pin the JSON line, with station null for the serial device and radio_type null when unread. They should also check that nothing is written in any mode.